The check that recognises a save's temporary file name is harder to read than it needs to be, with redundant conditions in one long test. It should read simply, with unchanged behaviour, and a test should confirm that a temporary whose id no process can have is left alone.

Today ParseTempName checks the ".vk-" prefix and then calls strtol on the rest. Only afterwards does it test, in one long condition, that something was parsed, that name[4] is a digit, the pid range, errno and the '-' that must follow. The digit test already covers the "nothing parsed" case, because a leading digit means strtol consumes at least one character. It also keeps strtol from skipping whitespace or taking a sign. So I move the digit check up beside the prefix check, before strtol runs, and drop the end == name + 4 test. What remains after parsing is errno, the range bounds and the trailing '-'. That is a smaller condition that reads in order.

Behaviour should not change. An out-of-range id is rejected either way. Where long is wide enough, the value simply exceeds 0x7FFFFFFF. Where long is 32-bit, strtol sets errno. The cleanup test doesn't cover that case yet, so I add ".vk-99999999999-abcdef-ghijkl.tmp" to its kept names. I also note in a comment why each kept name survives.